The crash-safety tests for the state file need two known, complete saves whose lengths clearly differ, so that a file torn mid-write can never pass as either one. Today the test gets these bytes by running the saving child once per seed, and the content is whatever the child builds from a bare number. That costs extra child runs, and it only checks, rather than ensures, that the two saves differ in length. The tests should use real saved games (a board, colours and music) built by the test itself, with one save clearly longer than the other.

Right now the fixture's SetUp calls SavedBytes twice, once for seed 1 and once for seed 2. Each call starts a full SaveLoop child with a count of 1, waits for it, reads back the file it wrote into the test folder, and deletes it. The test then asserts that the two byte vectors differ in size. The crash test and the two-writers test then start the child with the same integer seeds, trusting it to rebuild exactly the same bytes each time. So what the test compares against is whatever the child makes of a seed, and the test's own expectations depend on that program behaving the same across runs.

I want the test to own the content. The test should build two complete state files with SerializeStateFile from a MainWindowRecord, a MusicRecord and a puzzle from engine_test::GeneratedPuzzle, and write each to its own file. The child is then told which file to save, not which seed to invent. The size difference is then designed in, not hoped for. I use a wide, busy board ({30, 10, 10, 2, 18}) for the first save and a tiny one ({6, 2, 2, 2, 2}) for the second, so the first serialises to a much longer file. A truncated copy of the long one, or the short one written over the tail of the long one, then cannot equal either whole. I also fill the block colours with the seed and put the seed in the music name, so the two saves differ in content as well as size. With sizes fixed by construction I drop the ASSERT_NE check. The comment on the helper states the intent instead.

The SaveLoop constructor changes to take two paths where it took two seeds, and passes their strings as arguments. The count argument stays the same. The crash test passes firstFile and secondFile where it passed 1 and 2. The concurrent test gives each writer a single file twice. This means the saving child program must change as well: it has to read its two source files and save their bytes in turn, rather than generating from seeds. That program still needs a look so that the argument order matches what I pass.

One edge case is where the source files live. ExpectOnlyTheFileAndTemporaries checks that the test folder holds nothing but the state file and temporaries that cannot be mistaken for it. If I put the sources inside the folder, that check would fail. So I place them next to the folder, named after it with "-first" and "-second" suffixes. TearDown must then remove them on its own, besides removing the folder. Another edge case: the ofstream in the new helper closes when it goes out of scope, before SetUp returns. So the files are complete before any child opens them. The write length is cast from the vector's size.

What the tests should pin down stays the same in spirit. After a kill at any moment, PREFS.SAV must equal first or second byte for byte. Both outcomes should be observed across the kills. When two games save at once, both children exit 0 and the file left behind is one of the two whole saves. The difference is that first and second are now the exact bytes the test itself wrote, so a match proves the file is whole.

This also removes two child runs from every SetUp. That makes the fixture cheaper and takes the child's own behaviour out of how the expected bytes are found.